When a window is placed on screen, for example after its geometry was saved on a larger screen or while maximised, it lands offset from the screen's corner by the frame size. Its bottom edge can also end up out of reach when the title bar is taller than the style suggests. The window should sit wholly within the available screen area, frame and title bar included, with its frame's top-left at the screen corner when it fills the screen.

Today placeOnScreen asks for UsableArea, which is the available screen geometry with the frame margins already removed. It passes that to FitInside and Cascade. FitInside bounds the size by that area, which is right. But it then clamps pos() into the same shrunken rectangle. For a top-level widget, pos() probably refers to the frame's corner, so the window is pushed in by the frame margins and the clamp range does not match the framed extent. On top of that, before the window is shown the frame is guessed from the style's title-bar height. Window managers usually draw taller title bars, so the bottom edge can slip off screen.

I'll hand FitInside and Cascade the raw available area and the frame margins separately. Size is still bounded by the available area minus the frame. Position is clamped so the whole framed rectangle stays inside the available area. For this I need AvailableArea and FrameMargins split out of UsableArea, which stays as their combination for other callers. The fallback title height gets a floor of 30 so the guess errs large. An empty available area is still left alone. Tests should check that the framed rectangle lies within AvailableArea, and that a window saved on a larger screen ends up at AvailableArea's top-left.